The tour test suite has a whole test case for the "!" random position, just one check on RandomTourPosition. The viewer-command case sits right next to it. This is part of a wider tidy-up of the test code that drops small pieces. The aim is fewer, denser test cases that still cover every behaviour and keep the same checks.

In the tour suite, the "!" case makes one check. RandomTourPosition(123456, 7) must be 2, which is the tick count in tenths of a second modulo the count. RandomTourPosition(5, 0) must be -1 when there is nothing to pick from. The next case tests ExpandViewerCommand. It runs a table of commands and paths and compares each result with an expected UTF-8 line. Then it checks that four paths of 259 characters are refused whole and leave the line empty. The same tidy-up elsewhere folds separate CHECKs into one, and inlines small helpers such as WaitSearchWindow and Opens. A test case with a single check is the same kind of thing.

I'll move that check to the end of the viewer-command case, with a short comment saying what "!" computes. I'll rename the case so the "!" behaviour is still visible in its title. I could have merged it with DecodeDestinationId instead, but both "!" and the viewer commands are tour commands, so this case fits better. The check itself stays exactly as it is, including the zero-count edge case that returns -1. It has no ties to the line buffer, so order within the case doesn't matter. One cost: if the viewer-command checks fail, the report now names the combined case.